Starting a private PostgreSQL test server that already holds the station's ERP tables only works from inside the production recording test. The new loss-recording test needs the same prepared server. The setup should be available once for any test, not copied into each one.

Right now TestProductionRecording::startPrivateErp starts the PrivatePostgres and opens a Connection named "setup" in the test's own temp dir. It then runs every statement of schemasql::statements(Group::Station, Engine::PostgreSQL), reporting failures through an out-parameter. The loss test drives PerdasTable against a private server in the same way, so copying this loop would leave two versions to drift apart. I'll move it into PrivatePostgres as a method next to start(). It uses the server's own m_dir for the connection, and it gives the connection a distinct name, "private-erp-setup", so it probably won't collide with a test's connections. Errors go into m_error so that callers read errorString() as they do after start().

startPrivateErp then shrinks to one call plus errorString(). I'll also put a space between the failing statement and the driver text, which the old message ran together. A start failure must still return false without touching the database. The production tests passing unchanged, plus the loss test passing, is what pins the move down.